A pop-up that edits a fixed instrument's sound range already closes and releases the range when the whole project is replaced. It does not handle the case where the project stays open but its instrument is switched through `setInstrumentClass`, even in the middle of a ctrl-drag. The old instrument and its range are freed, so the window keeps pointing at memory that no longer exists. It should close cleanly in that case too.

The existing test opens the range window on the instrument's `getRange()` and starts a ctrl-drag on a key. It then replaces the project during the drag and expects the pop-up to close. A second scenario opens on the new project's instrument and calls `closePorject` to check that the pop-up closes on a frame without a click. Nothing covers `setInstrumentClass` on a project that stays alive. The window probably only listens for project replacement or closing, so when the instrument object is destroyed it is left holding a dangling `FixedInstrument` range. Watching the instrument itself, or its range, rather than the project is probably the right hook. Switching instruments is then handled the same way as replacing a project, and a special case in the project-switch path is not needed. Where that hook lives still needs a look in the window and instrument code.

I'm extending the test, which I rename to `ReplacingTheProjectOrItsInstrumentLetsTheRangeGo`. After the project-replacement check, it reopens on the current instrument's range, holds left control, hovers and presses d4, and advances one frame. It then switches the instrument class to `Instrument_PaperStripMusicBox` mid-drag. It releases the key and control and asserts that the pop-up is closed. Releasing after the switch covers the edge case where input arrives for a range that is already gone. The `closePorject` scenario then reopens on the instrument that replaced the old one, fetched again with `dynamic_cast` because the old pointer is stale.